The pruned pre-order walk that lists art in tree order is written inline inside listInTreeOrder. Other Document code that needs the same "visit only marked art, stop a container after its last marked child" walk would have to copy it. It should be reusable without changing listing results.

Today listInTreeOrder walks each layer group from the root. It skips the layer if `reached` lacks the root. It keeps a stack of levels, each holding the next child and the count of marked children not yet met, taken from `onTheWay`. A child not in `reached` is passed over without a decrement. A level pops when it runs out of children or its count hits zero, so the art after the last marked child is never touched. I want this as a private templated member of Document that takes the root and three callables: marked, markedChildren and visit. It belongs in the same template implementation file as editLayers and is declared beside collectSelected.

Writing it as a template rather than taking std::function keeps the per-node checks inlined, as in the loop it replaces. One difference: the old loop pushes a level only when `onTheWay` has an entry. The new walk always pushes one, and a count of 0 makes it pop on the next pass. So a lambda returning 0 for ids missing from `onTheWay` gives the same order. Tests should pin listInTreeOrder's pre-order output for nested ids, for an id together with its ancestor, for ids across several layers, and for layers that hold no wanted art.